In this Qt test class, the private slot methods run into each other with no blank line between them. The init setup, the exit-settings data function, the exit-settings test and the unwritable-settings test are hard to tell apart when reading. Each test function should be visually separated from the next.

The test class holds a setup slot that builds a PanelSession and wires commands.exit to ExitGame. Then comes exitWritesTheSettings_data with its rows, then exitWritesTheSettings, which checks the sound commands and that no messages were shown. Last is unwritableSettingsAreReported, which points AppDir at a missing folder. Each closing brace sits directly above the next method's signature, so the data function and the test it feeds blur together when scanning the file.

This is purely a layout issue. All I need is one blank line between each pair of adjacent slot definitions. Reordering the slots or adding comments would be more than the problem calls for. No behaviour changes: QTest still finds slots the same way, and the data rows, fetches and comparisons stay byte-for-byte identical. No new test is needed beyond confirming the suite still builds and passes unchanged.